In the array emulator, a replicate-delete vendor command removes the snapshot immediately. A real array keeps the snapshot through a replication period, during which it can still be exported and attached, and only deletes it when replication ends. The emulator should model that delay, configurable per array, with zero meaning delete at once. Code under test must be exercised against this window, and every read of emulator state should already reflect replications that have ended.

Right now ReplicateDelete calls DeleteSnapshot straight away. I plan to add a replication_ms timing field, zero meaning the current immediate behaviour, and a replicated_at_ms deadline on Snapshot. The command will set the deadline once and not reset it if it is issued again. Nothing wakes up when a deadline passes, so whoever next touches the state has to apply the deletion. In ArrayEmulator::Execute I will call FinishReplications at the start of the transaction, before looking up the disk path, because a finished deletion can remove exported LUNs and paths. The transaction also has to report a change when the lookup fails but replications were finished, or that deletion is lost.

Read is harder because store_->Read only sees a const state. I don't want every read to become a transaction, so Read first checks ReplicationsEnded under a read. Only when something has ended does it switch to Transact, finish the replications and run the body there. Snapshot goes through this path as well. The clock is sampled once, so the check and the finish use the same now_ms. Tests should cover the zero setting, a snapshot that is still attachable before its deadline, deletion exactly at the deadline (the comparison is <=), and a repeated delete that leaves the deadline unchanged.